The end-to-end remux tests compare audio, stream fields, packets and run a strict probe on the output, but they never check that the output's sample tables are exact. Tables that decode correctly yet carry redundant or inconsistent entries slip through. The tests should fail on those faults.

Today the shared check in this fixture compares the input and output audio (dropping esds entries where needed). It then compares streamFields and packets between input and output and expects mediatools::strictProbe on the output to return an empty string. All of these look at decoded or probed behaviour. None of them looks at how the sample tables are encoded. So a remux that writes well-formed but non-canonical tables would still pass.

I want to run a table-exactness check on the produced file, right after the audio comparison, and report each fault it finds through its own ADD_FAILURE. That way one run lists every problem rather than stopping at the first. Putting this in a shared support header under tests/support probably makes sense, since other test suites may want it. That header, and a sampleTableFaults function that takes the output and returns fault strings, still need to be written and added to the test build. The check should pin down that clean output yields no faults at all.